The interpreter tracks how a run stops through two loose flags on the machine state and a separate stop reason on the run state. Every place that ends a run repeats the rule "set the flag, then name a reason only if none is set yet", and the interpreter and its neighbours each keep their own copy of the graphic-mode numbers. Several helpers also report results through output parameters. Stopping should behave the same everywhere, with one owner for the stop rules and one answer to "is the machine used?", so that a missed step cannot give a wrong stop reason.

Today the interpreter reads and writes `z.Abgebrochen`, `z.Abbruch` and `u_.lauf.grund` directly. `Beenden` sets `Abgebrochen` and names `Fehler` only when the reason is still `Keiner`. The M30 path does the same with `M30`. `Spindel` names `Fehler` without stopping. `NachBewegung` turns an abort into a finished run by setting `Abgebrochen`. Each of these sites has to get the "first reason wins" rule right by hand, and the run loop, the move output and the compensation code do the same thing in their own way. Range violations scatter three flags (`escape`, `Abgebrochen`, `bereichVerletzt`) plus `Abbruch`. I want one stop object on the machine state with named operations: end with or without a reason, name a reason without stopping, fix a reason outright, block sending, and query abort, aborted or stopped at all. Then the interpreter only states what it means.

I prefer this to a shared helper that takes the two flags and the reason. A helper would still leave the fields writable from anywhere, and the run loop's escape and range handling would still reach past it. Moving the state into one owner makes the stop rules the only way in. The same goes for the graphic mode. The interpreter defines its own `kSimulation` and compares against it, as do other files. I will use a common predicate for "the machine is used" that takes the mode value, so the raw number no longer lives here. The anonymous namespace then becomes empty.

The output parameters go at the same time, because they are tangled with the stop state. `BefehlSenden` will return success instead of filling `ok`. At program end after M30 the result is ignored on purpose, since the run ends anyway and a failure has already been reported. I will make that explicit with a cast and a comment. `KreisInitialisieren` will return whether the arc can run, instead of setting `kreis.fehler` and a `fertig` flag. `KreisNaechsterPunkt` will return a point that carries its two coordinates and the done mark. The arc loop then runs while the point is not done and nothing is stopped, which is the same as the old test on `Abbruch` and `Abgebrochen` together.

The delicate case is `KorrekturAbschliessen`. It seeds `stop` with `z.Abgebrochen` and passes it in and out of `KorrekturBerechnen`, so a stop recorded before the contour also keeps the contour from running. Once `KorrekturBerechnen` just returns success, I have to capture the prior stop first and treat "already stopped or not computed" as a `Fehler` end. Otherwise a stop raised earlier in the block could let a compensated path run. Ending with `Fehler` must keep an earlier reason, exactly as the old `Keiner` check did. `Spindel` must still only name a reason and not stop the run. `NachBewegung` ends without naming a reason, as before.

Other files have to follow. The run loop needs reset, escape, range and normal end moved onto the stop object. There the normal end fixes `Ende` outright and the unnamed end picks `Bereich` over `Fehler`. The move output's range violation and the compensation runner's step-mode "no" and arc failure move over as well. The two `KreisInitialisieren` callers also change: the compensation one used to start `fertig` at true, and it must now start the loop at false.

Tests should pin down several behaviours. The first named reason wins, so an M30 after an error keeps `Fehler`. A spindle failure names `Fehler` while the run continues. A range violation ends with `Bereich` and counts as an abort. An arc that cannot be set up stops with `Fehler`. A stop that is already set before compensation closes keeps the compensated contour from running. In simulation no plane command and no `@0e0` is sent.